In several MT940 importers (BS Brodnica among them), reversal marks in field :61: come out wrong: an RD line (reversal of a debit) is booked as a debit. Every importer should read C, D, RC and RD the same way, and a reversal should land on the opposite side.

Today `PobierzStroneOper` for BS Brodnica looks only at character 11 of the line. It upper-cases it with `DuzaLiteraCp1250` and returns credit only for 'C'. An RD mark therefore becomes a debit, and so does RC. The same one-line logic is copied into the Bank Pocztowy, Minibank24, KB, BRE and another importer. BGZ already calls the shared `StronaZnaku` helper. That helper handles the 'R' prefix, but it has the reversal backwards: RC gives credit. It should work like this: RD (reversed debit) gives credit, RC gives debit, and plain C and D keep their present meaning.

I'll fix the comparison in `StronaZnaku`. Then every copy will call it with `Kopiuj` from the same position it uses now, so the offsets stay as they are. This way there is one rule instead of six copies. I won't teach each copy about 'R' separately. After that, `uStronyKodowe.h` is no longer needed in these files. The helper upper-cases with `DuzaAscii`, which is enough for an ASCII mark. Tests should cover C, D, RC and RD, in both upper and lower case, for BS Brodnica and BGZ. Another thing still needs checking: the amount readers in these importers probably assume a single-letter mark, so they may misread R-lines.